Several test files each define their own small helper that runs a callable, catches a std::exception and returns its what() text. This renderer test calls it ThrownMessage, and the control test calls it What. The copies are the same apart from their names and drift as time goes on. The tests should share one helper from the common test support area. The renderer state tests also check translation one coordinate at a time, and they split the absolute-clip case into its own fixture test. They should read more compactly without changing what they verify.

The renderer test file opens an anonymous namespace and defines ThrownMessage there. It takes a std::function<void()>, calls it, and returns e.what() if a std::exception escapes. Otherwise it returns an empty string. The control tree tests carry the same thing under the name What, which returns "" instead of {}. Because each file owns a private copy, every file that wants exception text needs its own includes of functional and stdexcept and its own body. Nothing keeps the copies in step. One obvious fix is to keep the local helper and just give both copies the same name, but that leaves the duplication in place. The better move is to include a shared tests/Common/ThrownText.h, next to the existing FakeRootWindow.h, and call ThrownText everywhere.

Once the local helper goes away, this file no longer uses std::function or std::exception directly, so the functional and stdexcept includes can go. The string include stays, because the mismatch message is held in a std::string. The shared header probably takes over those dependencies itself. I still need to check that ThrownText has the same contract: it must return the message of any std::exception and an empty string when nothing is thrown. Every call site compares against exact text such as "Domain Error : Tavo::LRenderer::Create : Renderer\\Renderer : Line 129", so any difference in behaviour would show up at once. I also need to check how the header declares the name. The tests use it unqualified, with using namespace Tavo in effect, so it must be reachable that way.

The RendererState tests compare State().translation.x and .y separately in several places. RectT<double> already supports EXPECT_EQ against a constructed rect. If PointT<double> has an equality operator, which is probably the case but worth confirming, then one comparison against PointT<double>(x, y) says the same thing and reads better. The expected values stay the same: (0, 0) after the pop, (3, -3) after the rounded push, (130, 50) in the absolute case, and (-3, 7) after PushTranslation.

AbsolutePushClipSubtractsTheCurrentTranslation is its own TEST_F. It runs Translate({100, 40}) and then an absolute PushClip on a fresh fixture. I want to fold it into PushClipRoundsOriginAndSnapsTheClip as a final section marked by a comment. That only works if the leftover state is cleaned up first. The earlier section leaves a pushed clip on the stack, so a PopState has to come before the Translate. Otherwise the translation and the clip would stack on top of the previous push, and the expected (130, 50) would be wrong. Folding it in also gives up the separate test name, but the comment keeps the intent readable.

The other callers also need updating. In the control tree tests, What gets the same replacement: the same header include, the helper definition removed, and each call switched to ThrownText. That file may also be able to drop its own functional and stdexcept includes if nothing else there uses them. Those includes sit outside the part I am changing, so that still needs a look. Any other test file with a similar private helper should probably move over too.

This is a test-only cleanup, so the tests themselves are the check. Every existing expectation about message text, context depth, reference count and saved states must still hold word for word. The merged clip test must still show that absolute bounds subtract the current translation after the earlier clip has been popped.